In the mouse profile-switch tests, a zone's light values are looked up by name through two separate lookups. One works on the profile's record and the other on what the emulated mouse kept of its last 0x42. They hold the same name-to-field mapping twice, so the two copies can drift apart without anyone noticing, and the clamping test could then compare the wrong fields. I want the name-to-field mapping written once and shared by both sides, while the test keeps checking the same thing.

Today there are two overloads of fieldOf. One returns a reference into a colorInfoData, the profile's record. The other reads a hidLightModeFields, the emulated mouse's copy of its last 0x42. Each has its own chain of name comparisons. The chains have to agree: "effect" maps to type/ledType, "full colour" to modeType/ledModeType, and anything unmatched falls through to bgBlue/ledBgB. storedLightValuesAreClamped relies on them matching, because it checks the mouse's value with one and the file's value with the other. If someone adds a field to one chain and not the other, the test still compiles but compares mismatched values.

I will keep the name lookup only on colorInfoData and replace the second overload with recordOf. It converts hidLightModeFields into a colorInfoData by copying type, brightness, speed, modeType, red, green, blue and bgBlue into the matching led* members. The field-to-field mapping then lives in one plain assignment list, which is easy to check against the struct, and the name mapping exists once. The other way would be to make the lookup generic over both types, but the member names differ, so that would not remove the duplicate. Any colorInfoData member that recordOf does not set is left at whatever the struct defaults to. That is fine only because the test reads just the eight named fields; it still needs a look if the struct has fields without defaults.

At the call site, the test first builds the record from lightSettings(m_mouse).mouseZones[zone] and then reads the named field from it. Since the non-const fieldOf needs an lvalue, the record is kept in a local variable. The test should still pin down that the mouse received the clamped value, that the file holds that value, and that the screen shows it.